The turtle can draw lines and dots, but it has no way to stamp its shape into the page background, no label font, and no general drawing commands. Stamping should mark the surface in the pen's mode, the same way dots and lines already do: exclusive-or in reverse mode, the background colour in erase mode, the pen colour otherwise. Drawing twice in reverse mode must leave nothing behind. The rule for each pen mode, and the dot's row-by-row circular shape, should be defined once, so that every drawing command marks the page consistently and they cannot drift apart.

Right now TurtlePen.cpp holds two things only it knows. One is preparePainter, which switches on PenMode to pick a composition mode and a colour: XOR with white for Reverse, the surface background for Erase, the pen colour for Up and Down. The other is drawDot, which fills the inscribed circle one pixel row at a time from corner, centre and radiusSquared, then invalidates the size-by-size square at corner. preparePainter is private to this file, and the row-filling sits inside drawDot, which the turtle can only call to draw a dot in the pen's mode. The turtle's new stamp and the other drawing commands need exactly the same mode rules and, probably, the same dot footprint.

I plan to move the mode rule into an Ink value built from the pen mode and the surface background. It provides a composition and a pen colour. Turtle already exposes ink() and builds one for stamp, so preparePainter here becomes three lines: construct the Ink, set the painter mode from ink.composition(), and return ink.pen(pen.colour). I could export preparePainter itself, but it is tied to KeptPainter and TurtlePen, and stamp works through a drawOnSurface helper that takes an Ink directly. A small value type fits better. The row-filling moves to paintDot, with dotArea giving the rectangle to invalidate, in a Dots header. The explanatory comment about Qt's lopsided wide points should move with that code. The <algorithm> and <cmath> includes then go away from this file.

Edge cases have to carry over exactly. Even sizes are offset half a pixel toward the top-left, and a row where first exceeds last is skipped. dotArea must equal QRect(at - (size/2, size/2), QSize(size, size)), or the invalidated area will miss pixels. Ink::composition has to return RasterOp_SourceXorDestination for Reverse and SourceOver otherwise. The clip reset and the lock in drawDot stay as they are.

For tests, drawing.logo in the script suite should check pixel colours. Key checks are that a reversed dot and a reversed stamp each drawn twice leave no ink, and that a single stamp leaves visible ink. It should run both offscreen and under xvfb-run when that is available.